The settings dialog tests have grown brittle and repetitive. They pin titles, tab names, captions and button placement. They re-run the codec's full sensor/range and wiring/count tables, and they compare the exact SEND command sequence and RECEIVE query count, which the exchange test already owns. So a wording change or a new command breaks tests that are not about it, and no test says what failure it guards against. One real gap remains: nothing checks that a SEND from the dialog stops writing at once, and reports the abort at most once, when the user disconnects or closes the program mid-send.

Today `frame()` asserts the window title, the five tab texts, the three command captions and their x/y order, and the check box captions, before reaching the part that matters. That part checks that Return in a field starts no exchange and that instrument-only fields are not editable. `sensorRule` walks a 6×10 table of every sensor against every range, and `wiringRule` walks every wiring against every count. Those tables are the instrument's rules, which the codec test is meant to own. `sendFromTheDialog` compares the whole SEND sequence, from `:WIR` through `:LANG`, and matches the clock line with a regular expression. `receive` checks that there are 33 queries, starting with `:HEAD OFF` and ending with `:LANG?`. Each of these duplicates another test's job, so one protocol or wording change fails in several places.

For the rules, I want one row of each through the dialog's lists. The dialog's own job is to apply a rule when a sensor, range, wiring or count is chosen, to apply it to the right circuit row, and to store the result in the record. For the sensor rule, I start with row 3 at 200 A shown as received and choose CLB, which must drop it to 100 A (index 5) in both the list and the record. Choosing 200 A again must be corrected the same way, and rows 2 and 4 must stay untouched. For the wiring rule, 1P3W allows two circuits. I check that a count of four falls back to one when it is chosen under 1P3W, and also when 1P3W is chosen over four circuits set up under 1P2W. I fold both rules into one test and keep the row-enabled and count checks in a small predicate.

For SEND, the dialog test should only prove that the dialog's edits reach the wire. So I check that the wire contains `:WIR 1P3W`, `:CIRC 2`, `:SENS 2,FLX-5K`, `:CURR:RANG 2,5000`, `:CT 2,0.5` and `:FILE:MEAS RUN1`, and that the last line starts with `:CLOCK 20`. That drops the regex and its include. The 33-query check in `receive` goes too. The entry-field rows shrink to those that exercise something dialog-specific: trailing letters, one rounding case, too-large and huge-real values keeping the old value, a real fraction, and the day field under TIMER. The stored-value map then only needs those fields. Above every test I put a "Catches:" comment so a reader knows what failure it guards against.

The missing coverage is a send that outlives its link. If SEND keeps going after a disconnect or the program's close, each remaining command probably waits out its time-out on a dead line, and the user may see an error per command. I make it a data-driven test with two rows, disconnected and program closed, and drive it from the start window. I use its `CommandConnect_Click()` to disconnect and `close()` to quit.

The fixture sets four circuits, so the sequence is long, and a 50 ms reply delay, so the send is mid-flight. It also answers yes to the "not received" question. I count `Link::written` and, on the third write, schedule the disconnect or close for the next event-loop pass. After the click, the write count must still be 3, and it must also be 3 when the disconnect or close handler returns, so that handler writes nothing itself. Among the shown messages, excluding questions, there must be at most one report.

The dialog and start window probably need to abort the running send when the link goes, and this test is what pins that down. Alongside it, the exchange, measurement and start-window tests get the same trimming and "Catches:" comments.